The UI test helpers have grown two separate walks over the visible item tree. One collects the texts that are not shown whole. The other collects every visible text. Both make the same visibility and opacity checks and the same text-item checks, so the two can drift apart. The helper file also still carries a function that writes a box STL, which no test uses anymore, along with the includes it needs. I want one walk that serves both clippedTexts and visibleTexts, and the dead helper gone, with both queries returning exactly what they return today.

Right now `collect` descends from the window's content item. It skips anything invisible or with opacity at or below 0.01, and for text and text-input items it records into `problems` any non-blank text that is not shown whole. It also carries a clip rectangle and a "scrolling" flag down the tree. `collectTexts` repeats the same skeleton. It makes the same visibility and opacity test and checks for `QQuickText` or `QQuickTextInput`, then appends every non-empty `text` it finds. The two walks differ only in what they record, and that is the reason to merge them. If someone later changes the visibility rule in one walk, the two lists stop describing the same set of items.

My plan is for `collect` to take a second output list. Inside the text branch, before any width or clipping test, it appends the text whenever it is non-empty. That placement matters. `collectTexts` recorded empty-width or whitespace-only texts as long as they were non-empty, and `collect` guards its problem checks with `!text.trimmed().isEmpty() && item->width() > 0`. If I put the append under that guard, `visibleTexts` would quietly lose entries. The text branch probably tests `isText` by inheriting from `QQuickText`, matching the old walker, but I'll confirm that when I edit.

Then `clippedTexts` and `visibleTexts` both call `collect` with the window rectangle and `false` for scrolling, and each returns the list it cares about while the other is thrown away. The throwaway work is cheap, and it is worth paying for one rule of what counts as visible. Another option would be a visitor or callback parameter. That is more machinery than two string lists need.

There is one thing I still need to check. The part of `collect` between the text branch and the recursion computes `childClip`, and I need to confirm it never returns early or prunes children that lie outside the clip. If it does, `visibleTexts` would start missing items that `collectTexts` reached. Recursion has to pass both lists through unchanged.

`writeBoxStl` is unused, so I'll delete it together with the `QFile`, `QTextStream` and `QVector3D` includes that only it needed. `QDir`, `QTemporaryDir` and `QTest` stay, since `saveShot` and the rest still use them. Before deleting, I'll search the tests for any remaining caller, and the declaration in `uitesting.h` needs to go too. The same cleanup runs through the controller test helpers. `basePort`, `publish`, `namesOf` and `profileOf` are going away, and the single place that read the base port now reads `TESSORA_BASE_PORT` directly.

For tests, the existing page tests that use `visibleTexts` and `clippedTexts` should keep passing unchanged. That is the main guard. A focused check would load a small page containing a visible text, a hidden one, a zero-opacity one, a whitespace-only one and one that is clipped. It should assert that `visibleTexts` lists exactly the visible non-empty texts, whitespace included, and that `clippedTexts` reports only the clipped one.